After a voucher type is deleted in the voucher-type editor and not saved, the program's collection and the definitions on disk differ. The period window then fills its default report type range and names its group totals from the program's collection. A period output can then put one type's codes under another type's name. Every period output should instead take names, counts and rates from the types the run loaded from TypStrav.ini.

Right now nastaveniObdobi counts the types for tiskTypDo through state.gColStrav->pocetSpolecnosti(). zobrazVysledek passes *app.gColStrav into zobrazVysledekSkupin as the source of group names, and skips the group branch entirely when gColStrav is null. Form_Load also calls nastaveniObdobi before the window's collection is even loaded. gColStrav can lag behind the definitions after an unsaved delete, so the upper bound of the type range and the group names can be wrong.

I'll give PeriodCollection a typStrav pointer. It holds the types of TypStrav.ini as the run loaded them: the same as `types`, or loaded beside the TypStravGroup.ini groups under switch 37. nastaveniObdobi then takes the collection and counts col.typStrav, with 0 when it is missing. Form_Load has to load the collection first, even when the load fails and leaves m_col empty. The test should build a group-per-type definition, delete a type from the program's collection, and check that every output names and totals each block by its own type.